Each benchmark program's main repeats the same start-up preparation before the application object is created: an offscreen platform so no display is needed, the web engine sandbox disabled because it runs as root here, and shared OpenGL contexts. The copies can drift apart. This preparation should be written once and shared by every benchmark.

In at least two benchmark mains, the same five lines run before bw::TApplication is constructed. They set QT_QPA_PLATFORM to "offscreen" only when it is empty. They set QTWEBENGINE_DISABLE_SANDBOX to "1" only when it is empty. They set Qt::AA_ShareOpenGLContexts. That attribute has to be set before the application object exists, so the order matters. The shared bench header already holds common helpers in namespace bench, so an inline function there fits. I also include QCoreApplication in that header so it compiles on its own.

The "only if empty" checks stay as they are, so a caller can still pick a real platform or keep the sandbox on. Each main must still call the function as its first statement, before the TApplication line. Any other benchmark main that carries its own copy probably needs the same swap, and I should look for those. The test to pin down is simple: a benchmark still starts headless with no display set, and a value already in the environment is kept.